When a segment raises rows in a spectrogram column, each raised row's power is turned into a dBV level one at a time, by conversion code that only the spectrogram can use. The conversion should be shareable, and a segment's raised rows should be converted together, so adding segments stays cheap.

Today the spectrogram keeps two doubles, dblDcAtReference and dblLineAtReference, and levelOf combines one of them with dblReferenceLog2, dblDbPerLog2 and dblDbvFloor on every call with a positive power. Any other code that wants the same power-to-level mapping has to rebuild it from those members. I'll hold each mapping as a LevelScale from power_levels.h, one for line 0 and one for the lines above 0 Hz, built in the constructor from powerInUnits' two levels. levelOf then just picks the scale and calls levelOfPower. Non-positive powers must still give dblDbvFloor, and line 0 must still use the DC scale.

For the batching, I'll keep two reusable member vectors, lngRaisedRows and dblRaised. They gather the rows a segment raises in the last column and their powers, and dblRaised then holds the converted levels. Keeping them as members avoids allocating on every segment. digestOf gains a DigestKind: with one segment a column, the levels take the powers' place. The rows' powers have to be read before that spot is overwritten. A test should check that levels match per-row levelOf results, including row 0, a zero power, and the group size 1 case against larger groups.